The MPEG header tests include a case that checks how cleared frame info reads as text, plus unrelated emphasis and encoder name lookups. That case belongs elsewhere and repeats checks. The header suite should cover only header decoding, frame length and first-frame detection.

The MPEG header test file has a test named ClearedFieldsReadAsUnknown. It builds MpegFrameInfo::Cleared() and asserts the "MPEG ?", "Layer ?" and "Unknown" texts and a zero FrameLength. It also checks two table lookups that have nothing to do with a cleared frame: EmphasisText(3) as "CCIT J.17" and EncoderIdText(7) as "QDesign". Most of it tests the text forms, not header decoding. It sits beside FrameLength and first-frame tests it does not match. I am tidying the tests in the same pass: the copies of the counting file opener move into one shared test helper, and the ID3 tag copying in FillTagInfo goes into shared functions.

I am deleting the test here rather than trimming it. Before I do, I need to confirm that the text-form tests cover the cleared-value strings and the two lookups. If they do not, I add those assertions there, so the coverage moves and is not lost. Nothing else in this file depends on the test. The remaining header tests stay as they are.